The same small wait-cursor helper class is copied into several shell pages, including the voucher list, the accounting-period page and the voucher page. It should exist once in the shell and be shared, so the copies cannot drift apart and new pages do not add yet another copy.

Each of these files declares its own TWaitCursor in a local or anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor, restores it in its destructor, and deletes copying. In this file it guards TTositelista::FillVoucherList while the rows are built and handed to the model. The copies are identical, and each file includes QApplication only to support its copy. That is duplication and nothing more, so I want one shared RAII class in the shell, TTiimalasi, in its own header. I am not using a helper function or a lambda wrapper, because every caller simply wants a scoped guard for the rest of a block.

Each page then includes the new header, drops its private class and its QApplication include, and declares a TTiimalasi where it declared a TWaitCursor. Usage stays the same, including the early return in FillVoucherList and the const declaration on the accounting-period page. The shared class has to keep copying deleted so the cursor is restored exactly once. I still need to check whether any other file keeps its own copy. A test should confirm that the override cursor is set while the guard lives and restored when it is destroyed, including on an early return.